The screenshot program only saves pictures of the login window and the main window. There is no picture of the preview window, so the documentation cannot show what a person sees when previewing a file. It should also save a picture of the preview of a sample file, opened as a person would from the list, comma separated and with column types detected, into the same output folder. That keeps all the pictures reproducible from one run.

Right now the program builds the login and main windows and, after a 500 ms timer, saves both pictures into the output folder. It sets the exit status from whether both saves worked and then quits. The preview window never appears, so nobody can regenerate a picture of it.

I want to chain one more step instead of quitting right away. If either save fails, I quit at once. Status already holds whatever the program set it to before the timer, probably the failure value. If both saves work, I copy the StoneLoads.csv sample from the samples folder into the temporary settings folder and append it to the file list model. I select it by the model's count, which probably means selection here is one-based; I still need to check that. Then I drive the main window the way a person would: click the comma option, click the detect-types box and trigger the preview action. Doing it this way, and not building a PreviewDialog by hand, makes the picture match the real path. It needs MainWindow to give access to those controls and to the dialog it opens. After that I resize and move the dialog and wait another 500 ms so it can paint before saving. The status comes from that last save.

In the dialog itself, the picture looks better with a compact row height from the font metrics and no current cell highlighted, so I set both. Checking the result means running the program and seeing that preview-window.png appears, with detected types and no selected cell. It should exit 0 only when all three pictures are saved.